The sector-media programming loop (SD/eMMC) has gaps that NAND programming does not. If a read-back fails, verify can still pass: it compares against whatever the buffer already held. A range that wraps past the last sector counts as empty and returns success without writing anything. A range too small for the image prints its own message rather than the one NAND uses. The loop is also tied to the firmware's card and UART calls, so host tests cannot exercise it. I want these cases reported as failures, one shared message, and the loop covered by host tests.

Today sm_prog_sector_loop calls sm_write_sector, sm_read_sector, uart_putstr and uart_putdec directly. It first refuses a source longer than sector_count times SM_SECTOR_SIZE, printing "sector range too small" with the sizes. It then returns 0 whenever start_sector >= start_sector + sector_count. That test also catches a range that wraps past 0xffffffff, and such a range can be large enough to pass the size check, so the source is silently dropped. Read-back goes into check_buf without touching it first. When sm_read_sector fails, memcmp compares against stale bytes, which may equal the chunk.

I will move the loop into the layout header as sector_loop. It takes a small table of write, read, putstr and putdec function pointers plus a caller-supplied check buffer, so the sim and unit tests can drive it with fake or failing sector operations. sm_prog_sector_loop becomes a thin wrapper, and a static_assert ties SM_LOOP_SECTORS_PER_CHUNK times SM_SECTOR_SIZE to FLPROG_BUF_SIZE. Before each read, the loop fills check with the complement of the chunk, so a failed read can never compare equal. Any range that is empty or too small for a non-zero len now fails with FLPROG_STR_NO_SPACE before anything is written. An empty range with len 0 still returns 0. The NAND loop's STR_NO_SPACE becomes that shared constant. report_progress and the flprog_progress typedef move into the same header so both loops share them.

I also need erase progress for the sector media. done times 100 in 32 bits overflows from 42,949,673 sectors, so erase_percent works in 64 bits and returns 100 exactly at the end. Static asserts pin down the rounding and the near-0xffffffff case. The erase loop should probably use it, which still needs a look.

Tests should check the exact transcript and result block on SDHC, SDSC and eMMC boards, with each body at its partition's first sector. Past the body, the last sector must stay zero except for the up to 7 rounding bytes. They should also cover a second run on the same card, a chunk whose write fails, and a read-back failure that must now be reported as a verify failure.